Both command classes, the edit commands and the projector commands, keep two separate records of whether a command is running: a busy flag and the input blocker held while the command runs. Each SetBusy call has to update both, so one could be changed without the other, leaving the commands refusing input with nothing blocked, or the reverse. Whether a command is running should have one source of truth that always matches whether input is blocked. Callers of IsBusy and listeners to busyChanged should see no change in behaviour.

Today CEditCommands::SetBusy compares the request with m_busy and returns if nothing changes. Otherwise it stores the flag, creates an InputBlocker on m_window when busy or resets m_blocker when not, and emits busyChanged. IsBusy returns m_busy, and ChangePassword, ChangeIPAddress, Regroup, RenameGroup and Delete each check m_busy directly before doing anything. CProjectorCommands works the same way in SetBusy, RunProjectorCommand and DetailInformation. The flag and the blocker always change together, so the flag holds nothing the blocker's presence doesn't already tell us.

I'll drop m_busy and have IsBusy return whether m_blocker is non-null. SetBusy then sets m_blocker to a new blocker or to nullptr. Every early-return guard will call IsBusy() rather than read a member, so the rule is stated in one place. I could keep the flag and add an assertion that it matches the blocker, but that still leaves two fields to keep in step. In both headers the blocker must stay declared before m_worker, because the worker's jobs use the members above it. Only the bool goes, so that order holds.

Edge cases: a repeated SetBusy(true) still returns early, so there is no nesting count. The registration dialog does count nested busy pages, and it needs its own logic for a single wait cursor. The blocker is created or destroyed before busyChanged is emitted, so IsBusy already gives the new value inside a slot. A test should check that IsBusy follows SetBusy, that busyChanged fires once per real transition and not on a repeated value, that the guarded commands do nothing while busy, and that the blocker is released when busy is cleared.